When this tool's output goes into a pipe whose reader exits early (for example, piped into head), the process is killed by the broken pipe on the spot. The tool is never ended and the temporary backup is never removed. Writing to a reader that has gone away should simply fail, so normal cleanup still runs.

Right now SignalGuard installs a handler for SIGINT, SIGTERM and SIGHUP that only records the signal through noteSignal. It saves the previous actions in saved_ and restores them in the destructor, so the tool gets stopped and the backup folder removed in an orderly way. SIGPIPE is left at its default action. When a write goes to a closed pipe, the process dies at that point and none of the cleanup runs. I don't want to add SIGPIPE to kSignals and route it through noteSignal. A vanished reader isn't a request to quit. It's a write failure, and with SIGPIPE ignored the write comes back as an error (EPIPE) that the normal error paths can report.

So while the guard lives I set SIGPIPE to SIG_IGN, keep the prior action in a separate savedPipe_, and restore it in the destructor like the others. That keeps the guard's scope the only window where the behaviour changes. I still need to check that the code writing output actually checks for and handles write errors, instead of looping or ignoring them. A test should pipe the output into a reader that closes early and confirm the process exits through cleanup with the temporary folder removed.